The test that kills MicroStation partway through a file counts clock event-processing calls to decide when to kill, on the assumption that the replace run processes events once per element. That assumption is about to stop holding: the run should yield to the event loop only now and then, not on every element. The test then loses its trigger point. It should still kill MicroStation mid-run at a predictable moment, keyed to something the run really emits, so that the "drawing GDAL reads" guarantee stays covered.

Today the test installs a HookedClock, a Clock subclass that forwards nowMs and sleepMs to the system clock and calls a hook after each processEvents. It installs it with ScopedClock. The hook counts calls and kills ustation.exe on the 1000th. The local variable name elements shows the belief behind it: each processEvents call stands for one element handled by the replace loop. Once the run stops calling processEvents per element, 1000 calls may come much later or never. The kill would then land after the file is done, or not at all, and the test would quietly stop testing what it claims.

Rather than tune the threshold to a new yield frequency, I want to hook something tied to the run's actual progress. The run reports events through a sink, and I can set one with setEventSink from textreplace/Events.h, which I'll include. I'll count the events it delivers and kill on the 1000th. I'm assuming the run emits at least that many events before a long file finishes. I need to confirm the run's event stream is dense enough and fires while the file is still open. Otherwise the kill comes too late. I also need to check whether the sink should be reset between tests, or whether the fixture already resets it.

Once the hook moves, HookedClock has no users, so it goes along with the core/Clock.h include. Everything after click("cmdReplace") stays as it is: exactly one message, with its expected text, and the GDAL-readable drawing checks. A comment should say why the count is of events and not of clock yields.